The Orvak four-stage window keeps far too much per-step data. For every trajectory step it stores the origin of every stage plus the platform and base joints of every unit, which is 27 point arrays beside the output path, and long runs fill memory with values that can be recomputed cheaply from the one shared unit posture. Only the top platform origin, the output path, needs to be stored. Everything else should be worked out when it is read. Readouts, drawing, export and checks must give the same values as now, even if the geometry is edited after a Run.

Today the constructor adds pp1 through pp4 and a plat_joint and base_joint array for each unit and joint, all as plain kin_state vectors. place(i) takes the unit posture of step i, builds the four identical rotation triples with unit_matrices, and writes every origin and joint into those vectors through orvak_stack_point. The base joints of unit 1 are still points at the geometry's base joints. Those of unit j+1 are stacked on stage j. All of this depends only on unit_shisei_[i], the geometry and dist_, so storing it is pure redundancy.

The arrays layer now offers placed groups: a fill function that produces all members of a group for a given step, with members registered in order and read back through trajectory_array::state/get. I'll make one group per window whose fill calls a static place_points(geometry, dist, u, out). pp1..pp3 and every joint become members. pp4 stays an ordinary stored array, top_, because it is the output path and gets read constantly. Recomputing it on every access would be wasteful, and output_path() returns a vector pointer anyway. The member order matters. The constructor adds pp1..pp3 first, then for each unit and joint a plat_joint followed by a base_joint. place_points must write in exactly that order, so I interleave platform and base joint inside the joint loop rather than keeping the old two separate loops.

The fill function reads geometry when a step is read, possibly long after the Run, and the user may have edited the link table meanwhile. So begin_run snapshots geometry_ and dist_ into run_geometry_ and run_dist_, and the lambda uses those. Then it calls placed_.start_run(). Step 0 is served from the group's step0 storage rather than the fill function, so place(0) still computes it eagerly with place_points into placed_.step0(). place(i) otherwise only writes the top origin. The group's value() handles step 0, kept steps, and the not-live case. It probably caches one step at a time, which suits reading many members of the same step in a row.

The accessors pp, plat and base must now return kin_state by value, since a placed value is computed, not referenced. pp(stages, i) reads top_ and other stages go through state(). The pp_ array shrinks to stages entries, indices 1..3, and the declarations become const trajectory_array pointers. The zelko window gets the same treatment, and check_quantity now reads through trajectory_array rather than .at directly, which is what makes placed arrays usable there.

While touching the Jacobian I'll drop unit_postures and chain_posture. I'll compute unit_matrices(u) once and pass it to both orvak_stack_point and posture_from_matrices(chain_matrices(...)). That gives the same bits as before, since the matrices are built from the same posture, and avoids recomputing the rotation per unit.

Tests should pin down a few things. Every placed member at every step must equal what the old eager placement gave, bit for bit, including step 0. The member ordering must match the constructor's order: a swapped plat/base pair would silently mislabel columns. Changing geometry or dist after a Run must leave the read values unchanged until the next Run. The output path and fill_readouts must be unaffected. The Jacobian columns must be unchanged.